When the mast report's items table runs past the end of a page, the rows that continue on the next page have no column titles, so readers cannot tell which figure is which without flipping back. The continued rows should appear under the same column titles again, until the next section heading begins. While touching the report, labelled values should start a little further right so they clear longer labels. The flexure paragraph and the lightning frequency heading also need rewording: the heading should name the norm in words, not in brackets.

Today the report writer has ColumnTitles, which prints a bold row of titles once at the current position, and Row, which prints a body row after asking Room for one line. Room is what moves the output onto a new page when space runs out. Nothing remembers the titles once they are printed. So when Room breaks the page in the middle of a long table, such as the antennas and spinta table in PrintMastReport, the rest of the rows start at the top of the next page with no header.

My fix is to keep the last column titles in the writer. Row records PrintPage.PageNumber before calling Room. If the number has changed afterwards, a page break happened, and Row redraws the stored titles before the row. I split the drawing into a small DrawTitles helper so ColumnTitles and Row can both use it. ColumnTitles still asks for two lines of room, so the titles keep at least their first row on the same page. It stores the titles even when Room declines, so later rows can still get them. Heading clears the stored titles. A new section must not inherit an earlier table's header, and a heading is the natural end of a table's scope.

I could make Room itself redraw the titles after any break, but Room also serves paragraphs and headings. A paragraph that spills over after a table would then get a stray header. The caller could also re-issue ColumnTitles on each new page, but the caller does not know where the breaks fall. That knowledge lives in Room and PrintPage. Detecting the break inside Row keeps the behaviour local and automatic for every table.

Fonts need care. DrawTitles switches to the bold column-title font and back to TextPt. Row therefore sets TextPt right before printing the row, after any titles, not before Room as it does now. I should check that Line() does not depend on the current font, since Room(Line()) now runs before TextPt is set. Room only checks one line in Row, but after a break the page is fresh, so fitting titles plus one row there is not in doubt. I also need to confirm that when Room returns false, for example when the page is not the one being rendered, skipping the titles is still right. Row returns before the page comparison in that case, so nothing is drawn.

Separately, ValuePt moves from 160 to 170 points so values clear longer labels. The flexure paragraph gets its new wording. The lightning heading changes from a bracketed norm to "secondo la norma". These are text and layout tweaks with no logic attached. The lightning heading still reads mast->LightningNorm, guarded by !e.Insufficient as before.

A test should print a mast report long enough to reach a second page. On page two, it should find the "N." column title and check that "Spinta [N]" sits at the same y, proving the header row was redrawn there. It should keep the existing checks that every page carries the report title and that the last note lands on the last page. Stepping through the preview, it should check the page count, the move on to the lightning report, and the step back to the last mast page, to guard the paging.